The fast-reading comparison test against the Dovecot server checks the engine's log for the last TOP and the last DELE command. Because the log is capped, a later listing can push the earlier session's lines out. The assertion then depends on how much the log happens to keep, not on what the engine did. The test should still prove that the pipelined side sent its deletions back to back and ended the session with QUIT, and that the listing ran to its end. It should do this reliably, whatever the log's size limit.

Today the test runs two sides against identical mailboxes, one lock-step and one with FastReading on. After the first listing it asserts that the pipelined side's LogText contains "--> SEND(1022): TOP 120 0". After the deletion pass, which is followed by the mailbox being read again, it asserts that the log contains "--> SEND(2021): DELE 120". Both checks assume those lines are still in the log. The log has a limit, though, and the new listing that follows the delete pass probably pushes the pass out of it. So the second check sees whatever is left after a full 120-message re-read, not the pass itself. Whether it passes depends on log size, message sizes and wording, which makes it fragile.

For the deletion pass I want the log as it stood when the next session began, not at the end of the test. The view already receives every status text, and the status for a new login contains "Anmeldung". I plan to subclass RecordingView inside the test. When it sees that status it copies the engine's LogText at that moment. Each side's view gets a pointer to its own engine after the engine is built. The copy taken at the last login before the assertions still holds the whole deletion pass. I prefer this to raising the engine's log limit only for tests, because the capture keeps the production limit in place and still checks real output.

With the pass captured, I can assert something more meaningful than a single DELE line. "DELE 119" directly followed by "DELE 120" and only then "<-- RECEIVED: +OK" shows that the commands went out pipelined, without waiting for replies. A separate check for "--> SEND(2003): QUIT" confirms the session closed properly. One edge case: the capture fires on every status containing "Anmeldung", so it is the last login that matters. That is the re-read after deletion, which is exactly the one I want.

For the first listing, the TOP 120 line has the same weakness, since long logs can drop it. Instead I check that the log ends with "[ Ende der Nachrichtenliste erreicht ]" followed by a blank line. That pins down that the pipelined listing really finished, and the row comparisons already cover the content. The remaining assertions on row counts, captions and matching rows stay as they are.